When one of the print-data receiver's configured loopback ports is already taken by another program, none of the ports listen until that one frees up. The free ports should accept print jobs right away while the taken one keeps being retried, so one conflict doesn't stop all printing.

At present, Activate is all-or-nothing. It opens and binds a socket for each entry in m_Ports. The first socket, bind or listen error closes every socket opened so far and throws a NubiError naming that endpoint. So m_Active stays false, and the port timer retries the whole set. A single squatted port, like 9104 in the retry test, keeps 9101 and the rest dark.

I'll make Activate bind each missing port on its own. I'll record in m_BoundPorts which ports actually listen and skip those on later timer ticks. All failures get collected into one thrown message, so the retry path and warning log keep working. Any new fds must join the existing ones, and AcceptLoop only reads m_ListenFds when it starts. So I'll stop the running accept thread first, using the same wake-fd write and join that Deactivate does and the drain that Activate does, and pull that into a shared StopAcceptLoop helper. Then I'll append the new fds and start a fresh thread.

Active() must mean every binding listens; otherwise the timer would stop early. I'll expose ListeningPorts for callers and tests. Deactivate probably needs to clear m_BoundPorts too, so Restart rebinds everything; I'll check that.

The test should pin down these points:
- While 9104 is held, the receiver is not Active and the "bound" message is not logged.
- 9104 is absent from the listening ports, and a job sent to 9101 still arrives.
- After the squatter closes, both 9104 and 9101 serve.